Command-line checking lets bad values through. `--fixed-dt` accepts 0, "inf" and "nan", and none of these gives a usable clock. `--frames` takes its value from a cast, with no guard against infinite or very large numbers. A `--replay` path that names a directory is accepted, then read as an empty replay. When a replay script names a key that does not exist, the user has no way to find the valid names. Bad arguments should be refused with clear messages that say what is expected. The key names a script can use should be listable with `--keys`.

Today `number` only checks that strtod used up the whole text, so "inf" and "nan" pass. The check for `--frames` and `--fixed-dt` is shared: the value must not be below a least value (1 or 0), and for frames it compares `n` with `static_cast<long>(n)`. For a NaN, `n < least` is false, so NaN gets through. For infinity or a huge number the cast itself is not well defined. A `--fixed-dt` of 0 is accepted, which is a frame that takes no time. I will make `number` also require `std::isfinite`. Frames get their own check: a whole number from 1 up, tested with `std::floor` and compared against `LONG_MAX` before the cast. Fixed-dt must be strictly above 0. Each gets its own error text instead of the shared "at least 1/0" message.

The replay check in the options code only tries to open an `ifstream`, and a directory probably opens fine on POSIX. So I will drop that check and leave all refusal to `Replay::load`, which reads the file before the game starts anyway. That also lets me drop `<fstream>`. `Replay::load` will test `std::filesystem::is_directory` and say so in its message. The key lookup moves out into a shared key-names header so that a new `--keys` flag can list the names. The unknown-key error will then point users to `--keys`. The usage text and whatever acts on `o.keys` probably need updating too, and I still need to check those.

Tests should check that `--fixed-dt` refuses 0, negative values, inf and nan, and accepts a small positive value. `--frames` should refuse 0, 1.5, inf, nan and values past `LONG_MAX`, and accept 1. A directory given to `--replay` should fail with the directory message. An unknown key in a script should produce the `--keys` hint.